In a drill where the learner reads single words, the tracker only checks whether the one expected word was said. If the learner says another word from the same drill instead, it can still be accepted as correct. The learner should be able to pass in the drill's other words, and a word said in place of the expected one should be caught and treated as replaced.

Today TrackerSettings has no idea of the other words in a drill. Start() builds the reading's dictionary from words_ alone, and the text and loop decoders get their cepstral mean straight from decoder_.initial_mean() in Start() or from a local vector in UseMean(). So there is no grammar that lets a rival word win, and nothing keeps the mean the text decoder is hearing with. I'll add a compare list to the settings. When the reading is exactly one word, I'll put the other words into the check decoder's dictionary under generated names ("c0", "c1", and so on), then decode against a grammar with the word or one of the others, each other word at a small fixed probability. I'm leaving out words that sit within about half their phones of the reading's word, such as "mother" and "brother". Otherwise a word that was said well would lose to a near neighbour too often. I'm also leaving out the word itself.

A new SaidOtherWord check runs this decoding. It probably needs the same mean the text decoder used, so I'll store that mean in decoded_mean_ and also set it on the text and loop decoders, replacing the loose local. The compare search has to be unset in Start() along with the reading and tail searches. Tests should show three things: a distinct drill word said alone is marked replaced, a near-rhyme is never compared, and readings of more than one word ignore compare.